The fuzz target that plays the second instance against a first instance sometimes aborts when nothing is actually wrong. When an input is longer than the argument bytes that the first instance reads, the first instance closes the connection with bytes still unread. The system may then reset the connection before the answer arrives, and the harness reports this as a crash. The target should stop flagging this case while still checking that the request was received and handled correctly.

Today, once an input is expected to count as a request, the harness checks three things in one condition: a successful read, an answer of exactly `sizeof(std::int32_t)` bytes, and `requestCount()` at `before + 1`. Only after that does it compare `lastArguments` under the mutex with `argumentsHeldBy(request.substr(0, kArgumentBytesSize))`, and the decoded count with the size of that expected list. The trouble is the answer check when `size > kArgumentBytesSize`. The first instance reads only the argument bytes and closes, and the unread tail can make the system reset the connection, so `read` fails even though the request was handled. I don't want to drop the answer check altogether, and I don't want to loosen it for short inputs, where a missing answer is still a real fault.

So I will reorder the checks. The things the first instance does regardless of the answer come first, and they stay strict: the request count goes up by one, and the stored arguments match the expected prefix. I check the arguments in their own scope so the lock is released before the answer is looked at. After that, a failed read is allowed only when the input is longer than `kArgumentBytesSize`, with a comment on why. In every other case a missing or wrongly sized answer still aborts, and the count must still equal `expected.size()`. While I'm in this file, I'll also join the `runtimeVariable` initializer onto one line.